The list sections for advances and payments on account currently write their own interface records from inside the model code. That ties the model to the record-generation layer, and the Windows-1252 helper also sits under generation. The model should no longer depend on generation: the records for these sections should be produced by the generation code alongside the other declaration records. The generated file must stay the same, with the same rows, layouts, dates, amounts and counts.

Right now `BListSection::sGenerarRegistrointerface` lives in the liabilities model file. It queries `cuit,coddj,id` from the section's entity table, filtered on the header's CUIT and CodDJ. Because it has to know the record layouts, the model includes the declaration-records header. The Windows-1252 header is also under generation. That arrow points the wrong way: the model should be usable without the generator.

I am moving the routine into the generation file as a free function that takes the `BListSection&` and the stream. It reaches the context through `section.context()`, so I need to check that accessor exists or add it. It reads the database through `context.g_dbAplicativo` instead of the member `database()`, which is probably the same connection, but I'll confirm. The layout is chosen by entity name: "Anticipos" gets `kRecord06` and anything else gets `kRecord05`. For each row, the function sets CUIT, CodDJ and Id on the entity, calls `bFind`, recomputes local totals on `kPrimaryKey`, and writes `fFecha` and `cImporte`. If `writeRecord` fails it returns -1; otherwise it returns the count written, and zero rows gives 0. A virtual on the section would keep the dependency in place, so I'm not doing that.

The generation file then includes `model/liabilities.h` and the relocated `data/windows1252.h`. The member declaration has to come out of the section header, and every caller that invoked it on a section object must switch to the free function. The model file can drop its generation include. Tests should pin down three things: Anticipos emits record 06 and PagosCuenta emits 05, the returned count equals the matching rows, and a failed write yields -1.